During a batch run, the data a company holds for every document is read from the database again for each document. That repeats the same work many times per company. Within a single run, that shared per-company data should be read once and reused, so large batches run faster and stay consistent.

TProgramSession wraps a TNavData built on the batch's settings and forwards calls such as Companies() to it. The session lives for one batch run, while the settings belong to the batch and outlive it. Nothing in the session holds state across documents, so every document's processing goes back to FData, and the per-company data is probably fetched fresh each time. I want the session to be exactly one run of the database object. It should own a TNavData::TRun built from FData, and that run keeps what a company holds for all of its documents.

Member order matters. FRun is declared after FData, so it is constructed after FData and destroyed before it, and that is why it can hold a reference to FData. I could put the cache inside TNavData itself. But TNavData is tied to settings that outlive the session, so a run-scoped object keeps the cache from leaking into the next run. The session methods that process documents probably need to go through FRun rather than FData, and that still needs a look. A test should check that per-company data is read once per run even when the company has several documents.